When a serial device is unplugged, or its link drops by itself, the connection stays lost until the user reconnects by hand. The app should wait for the device to come back and reopen it on the same port and baud. This should be on by default, and users should be able to turn it off as a saved preference.

Right now the settings object exposes lastPort, baud, alias, reduceMotion and chartWindowSec as properties. Each has a getter, a setter that only emits when storeIfChanged reports a change, and a change signal. Nothing says whether a lost link should be retried. The controller needs such a setting before it reacts to a link loss, and QML needs it to show a toggle. So I add a bool autoReconnect to AppSettings, following the same pattern: a Q_PROPERTY with READ, WRITE and NOTIFY, a getter that reads the new key with a default of true, a setter that passes true as the default to storeIfChanged, and autoReconnectChanged in the signals block.

The default matters. With nothing stored, the getter must return true. Writing true on a fresh store should probably not emit. The Application listens for autoReconnectChanged and stops any wait in progress when the setting turns false, so that signal has to be reliable. Tests should pin down the default of true, a false value that persists, and exactly one signal per real change.